In the catalog property dialog, the user can open the category chooser, delete or rename the catalog's own category from its context menu, and then leave with Cancel. Afterwards the Category field still shows the old path. A deleted category stays visible even though OK will store no category, and a renamed one keeps its old name. The field should always show what OK will store: empty for a deleted category, the new path for a renamed one. This should hold whichever button closes the chooser, and a test should cover it with real mouse and keyboard input.

Today `CCatalogPropertyDlg::OnChooseCategory` returns as soon as `ShowModal` gives anything but `wxID_OK`. On Cancel it never calls `ShowCategory`, so the field keeps the text from before the chooser opened. The chooser runs with `m_editable = 1`, though, so it can delete or rename categories in the document whatever its final answer. `OnOk` already covers the delete case when storing: it treats an id that `FindCategory` no longer knows as 0. An existing test checks that. So the stored value is right, and the fault is only in what the user sees. The field advertises a category that OK will drop, or a path that no longer exists after a rename.

My fix is to take `chooser.m_categoryId` only on OK, then always check whether `m_categoryId` still resolves in `m_doc`, reset it to 0 if not, and call `ShowCategory` in every case. `ShowCategory` presumably builds the text from the live document, so a rename shows up by itself once it runs. I could instead put the existence check inside `ShowCategory`. But then a display routine would quietly change `m_categoryId`, and I'd rather keep that state change next to the one event that can cause it. Refreshing only on OK would leave the Cancel path just as it is, which is the case the user actually hits.

I keep the check in `OnOk` as a guard, since the document could in principle lose the category some other way. Its comment needs rewording so it no longer claims to be about the chooser alone. The edge cases are a zero id, which must stay zero without a lookup, and a null `m_doc`, which the condition already guards against.

The test should drive the real path rather than calling handlers directly, because the bug lives in how the modal result is handled. I'll use `wxUIActionSimulator` to click the dialog's choose button. Inside the chooser, found through `guitest::WhenModal`, I'll right-click the selected "CatA" item at a point inside its bounding rect. The scripted prompter answers the context menu with `ID_SELCATEGORY_DELETE` or `ID_SELCATEGORY_RENAME`. Deleting a category the catalog is filed under asks for confirmation, so that case also queues a Yes. For the rename, I wait for the tree's edit control, select all, type "CatZ", press Return and wait for the editor to go away. Then I click Cancel and wait for the chooser to stop being modal.

Real input needs some care. Successive clicks are spaced with a sleep so two of them never count as a double click. Every wait goes through a bounded pump loop that reports failure instead of hanging. If an assertion inside the chooser bails out early, the outer callback ends the chooser with `wxID_ABORT` so the outer dialog can still finish.

What the test must pin down: before the chooser, the field reads "Music/CatA". After Cancel, it is empty for the delete case and equals the category's current path for the rename. Then OK is clicked and the dialog returns `wxID_OK`, with every prompter answer consumed. After that, for the rename, the path is "Music/CatZ" and `catalog->m_categoryId` still equals the category's id. For the delete, `FindCategory` returns null and the stored id is 0. Both cases run in one table-driven test under `SCOPED_TRACE` so a failure names its case. I need to add the tree-control, UI-action and utils headers, plus `<functional>` for the wait helper.